Every clock test file repeats the same setup: keep a temporary directory as a member and, in initTestCase, point XDG_CONFIG_HOME at it so the tests never read or write the user's real settings. Any new test file that copies this has to get both steps right, and forgetting the environment step silently touches real configuration. The test classes are also named TestSomething, which does not match their tst_ file and moc names. I want one shared way for a test to get an isolated config home, and test class names that follow the tst_ naming.

Right now each test class, including TestClockModes, TestClockPainting, TestClockAccess and TestClockAppearance, holds a QTemporaryDir named configHome. Its initTestCase checks configHome.isValid() and then calls qputenv("XDG_CONFIG_HOME", configHome.path().toLocal8Bit()). The directory and the environment variable are two separate steps, and only the second actually keeps the tests away from the user's settings. Nothing ties the two together, so a file that keeps the directory but drops the qputenv still compiles and still passes, while writing into the real config.

The fix is a small shared type, ConfigHome, in its own header that each test includes. It owns the temporary directory and points XDG_CONFIG_HOME at it when it is constructed, so having the member is the same as being isolated. I keep isValid() on it so that the existing QVERIFY(configHome.isValid()) in initTestCase reads the same and still fails the run early if no directory could be made. One thing I could do instead is add a helper function that initTestCase calls. But that keeps the two-step shape, and forgetting the call is exactly the mistake I want to rule out. Tying the setting to the member's lifetime removes that.

Timing matters. The member is built with the test object, and in QTEST_MAIN that object is created after the application. So the variable is set before initTestCase and before any test builds a ClockWindow or DrivenClock, which is probably where settings first get read. That is no later than today, when the variable is set at the top of initTestCase. I also need to decide what ConfigHome does on destruction: put back any earlier XDG_CONFIG_HOME value or leave it alone. Each test binary is its own process, so either choice works for these files. Restoring the old value is probably the tidier choice if a helper like this is ever used inside a longer-lived process. If the temporary directory fails to be created, the helper should probably not set the variable to an empty path. The isValid check then stops the run anyway.

While I am touching every class declaration, I rename the test classes to tst_ClockModes, tst_ClockPainting, tst_ClockAccess, tst_ClockAppearance and so on. That matches the tst_clockmodes.moc and tst_clockpainting.moc includes and Qt's usual naming for test classes, and the class name is what shows up in the test output. The rename has to reach every member definition and the QTEST_MAIN line in each file. Slot names stay as they are. Each file's include of the QTemporaryDir header may no longer be needed once the member type changes, but other code in those files might still use it, so I need to check before dropping it.

Other places need to change too. Every test file with the old pattern should move over, not just the four I know about, so I need to search the test sources for any leftover qputenv of XDG_CONFIG_HOME. The new header has to be on the include path for every test target. That probably means a change in the test build setup, and I still need to look at it.

As for checking the result, the existing tests are the main check. They should pass unchanged under the new class names, with initTestCase still verifying the config home. A short check that XDG_CONFIG_HOME equals the helper's path once the helper exists would pin down that the isolation really happens and does not just compile. If the helper restores the previous value, a check that the old value is back after the helper is destroyed covers that too.